The header menu component currently takes the whole form controls bundle, even though it only uses the top header panel and the menu button. It also looks up its menu action by a string name, where a typo compiles cleanly and only fails at runtime. Its context should carry just the two widgets it needs, and action lookup should use the typed identifiers the other command components are moving to. Behaviour must not change.

At present HeaderMenu reaches into m_context.controls in three places. It wires btn_menue's clicked signal, casts PanTop to GradientPanel in ApplyMenuSide to recolour the header, and maps btn_menue to global coordinates in openFromButton to place the popup. It also fetches actMenue through QStringLiteral("actMenue"). Carrying the full controls struct couples this class to every widget on the form and hides what it depends on. I'll change HeaderMenuContext to hold PanTop and btn_menue directly, and switch the action lookup to ActionId::actMenue, matching what PrintCommands and the form's onTrigger now do. The mOptMenue menu item lookup stays string-based for now, since menuItem is a separate API. The formlayout include was probably only there for the controls type, so I'll drop it once the context header no longer needs it.

The construction site in TVareRADForm::createFeatures has to pass m_controls.PanTop and m_controls.btn_menue instead of m_controls. The context header needs its fields updated, and I still need to check it for anything else that reads .controls. I'm keeping the static_cast to GradientPanel, because PanTop is still created as one. Tests should confirm that clicking the menu button and triggering actMenue both open the menu, and that toggling mOptMenue still renames the item and recolours the header.